Some source files don't match the project's formatting style. There are overlong lines, switch case labels that aren't indented inside their switch, and trailing comments with uneven spacing. The sources should be brought into line with the formatter's output so that later diffs only carry real changes.

In frmComm, the loop header in SetBusy that lists the widgets to enable or disable is too long for the line limit. In the result callback of cmdRead_Click, the case labels of the switch on result->outcome sit at the same level as the switch. The formatter wants the loop header wrapped after the colon and the case labels indented one level deeper. This is whitespace only. The widget list, the handling of NotStarted and PortFailed, and the default branch stay exactly the same. The alternative of editing by hand is error-prone, so I will rerun the formatter on every file it touches.

The same pass reaches other files. The transfer structs get their trailing comments realigned, the member comments in the frmComm header are aligned, and long statements in dlgMail and a test get wrapped. No check has to change, since behaviour is untouched. The existing tests only need to build and pass as before, and running the formatter again should leave nothing to change.